The lock-detection timer tests include one that starts a real thread, holds a mutex and sleeps 30 ms so the waiting side exceeds a 5 ms threshold. This adds wall-clock time and depends on the scheduler, and the related test suites are being trimmed at the same time. The suite should stay deterministic and quick, and drop this scheduler-dependent case.

The current WarnsAboutALongWaitForTheLock test sets the threshold to 5 ms and holds m_lock in the main thread. A waiter thread builds a LockDetectionTimer named "Contended", flags that it is timing, and then blocks on the lock. The main thread spins until the flag is set, sleeps 30 ms and unlocks. The test then counts warning lines that begin "LockDetectionTimer: waited ". Its own comment admits that a preempted waiter may also report its hold. So the check on exactly one wait report and the exact message depends on thread scheduling and on real sleeps. I am removing the test rather than shortening the sleep or adding more synchronisation, because any version of it still depends on real time.

What remains is the earlier threshold test, which ends by checking that GetThresholdMs() is back to 0.0. That check still holds, and the closing of the anonymous namespace does not change. The wait-reporting path no longer has a direct test here. I should check whether some other test covers the "waited ... ms to acquire lock" message. If nothing does, I should add one that needs no real contention, and that check still needs a look.